The plugin's macro state has a hard-coded size of four. The per-macro toggle, current, seen and sent arrays, the range check on macro edits, and the macro-key range in note handling all repeat that number. They should follow the project's own macro count so they cannot drift apart. Also, after init or a state load, the host should see the project's macro values rather than stale zeros.

Plugin holds macroKeyToggles, macroCurrent, macroSeen and macroSent as four-element arrays. pushMacroToEngine rejects an index above 3, and noteOn treats keys from kFirstMacroKey up to kFirstMacroKey + 4 as macro keys. None of these is tied to the engine's definition of how many macros a project has. I'll include engine/model/project.h and use kMacroCount for the array sizes and both bounds. I'm assuming that header is where kMacroCount lives, which I still need to confirm. I'm not adding a plugin-local constant, because that would just be a second copy of the same number that could drift.

The second problem is initial state. macroCurrent, macroSeen and macroSent start at zero, so after init or a state load the host's view can disagree with the project until syncMacros notices, and that could send spurious changes. I'll add takeProjectMacros, a main-thread step that seeds these arrays from the project after init and after a state load. I still have to find both call sites and write the body. A test should load a state with non-zero macros and check that the host reads those values with no extra param events. It should also check that index kMacroCount is rejected and that key kFirstMacroKey + kMacroCount is not a macro key.